Starting Orbalinder a second time while it already runs just prints "Orbalinder already running" and exits with code 1. This happens when a reminders file is opened from a file manager, or when the menu entry is used while the program sits in the tray. The start is simply lost: the file does not open and the window does not come forward. A second start should pass its request to the running program. That program should open the named file, or show itself when no file is given, and the second start should end successfully. The refusal should remain only for the case where the running program does not answer.

Today the second start takes the marker and sees that it is already held. It then reports "Orbalinder already running" and returns 1. The running instance never learns of the attempt, so a file argument is thrown away. The shell-start test currently pins exactly that refusal: a second start with no argument must exit 1 with that message, and the first process must remain Running.

The fix belongs in main. The file argument has to be resolved to an absolute path before the marker test, not after it as now, so that a failed marker add can hand the request over. A second start sends "SHOW", or "OPEN" plus the path, through a local channel named after the program. If the handover succeeds it returns 0. Only when nobody answers does it still print the fatal message and return 1. The receiving side listens on that channel once the window exists and routes each request to the window. It checks that the named path is absolute and an existing file, so a stale or bogus name only shows the window. I prefer this to making the marker itself carry data, because the marker stays the race-free test of who runs first, and the channel is only a courtesy on top.

Edge cases matter. A killed instance leaves its socket file behind. If a marker is still held by some other party, the second start must fail to connect and fall back to the refusal instead of hanging or returning 0. If listening fails, the running program should at least say on stderr where the socket would be.

In the test, I create a reminders file with the tool and start the second instance with "handed.QVM" as a relative argument. I expect exit code 0 and the first process still running. Then I poll the OpenFile setting until it names the absolute path, which proves the running program opened it. After the kill, I hold the marker from the test process and check that a plain start is still refused with code 1 and the message. That covers the no-answer path against the leftover socket file.